The reading pane's toolbar buttons take their icon and button sizes from the reading-screen size constants, while other screens' sizes are being moved onto the shared spacing and size tokens and per-component styles. The reading toolbar should take its sizes from the shared component style like the rest of the controls. Then a toolbar's look is defined in one place and cannot quietly drift from the other toolbars in the app.

Right now buildThreadPage sizes each QToolButton from tokens::toolbarIcon and tokens::toolbarButton. updateToolbar makes each icon at tokens::toolbarIcon too. Those two constants sit with the layout values of the reading column, which is the wrong home for them. A toolbar button's dimensions are a component concern, like the row styles in the thread list, which carry their own font sizes such as textFont and metaFont. I am taking both constants out of the reading tokens header. The column and card spacing that stays there, apart from smallSpacing, now points at the shared spacing scale. Here, I bind a file-scope reference named toolbar to core::theme::styles::readingToolbar and read its icon and button fields, which means including component_styles.h. I could define the numbers locally, but that brings back the duplication I am trying to remove.

The icon size shows up in two places: setIconSize when the page is built, and the makeIcon call in updateToolbar. Both have to read the same field, or the pixmaps end up rendered at a size different from the one the button lays out. Nothing here shows readingToolbar's values, so I still need to check that they keep the current 20 and 36. If they do, nothing moves. A test, or at least a visual check, should confirm that the toolbar buttons keep their fixed size and that the icons render at the configured icon size after an update.